When a new order is saved and printed from the entry screen, the print can show a tax, and a last purchase price, that differ from what the save actually sent. A line whose tax is a cent off prints that stale figure. The print should show exactly what was saved, as the modify screen already does.

After a successful save, btnSaveBillClick on the entry screen only sets the lines' Djh to the bill number and runs ClearGiftFigures over them before OfferPrint. The lines keep whatever Dhsj and Zhjj they held in memory. The modify screen's PrepareLines also sets Zhjj to Dhdj and recomputes Dhsj with LineTax. That is how the save computes them, so its print matches the database. The entry screen lacks those two steps, so a loaded or imported line whose tax the grid left slightly off prints wrong.

I move this shared post-save step into the common base as a protected CompleteSavedLines: price as last purchase price, tax recomputed, gift figures cleared. Both screens call it. I am not copying the loop into the entry screen. The modify screen's extra work, SetSavedHead and Dnxh, goes with PrepareLines. SetSavedHead then has no callers and can go from the order table. I still need to confirm the modify print does not read those fields off the lines.

A test should nudge a line's Dhsj by 0.01, save with Ctrl+S, and check that the printed tax equals f_dhsj stored in tbspddcb.